Looking up where a chain's keyed links begin goes back to the file every time, even though a file's keyed points only ever appear and never go away. I want a connection to remember what it has found. It must still never report a keyed point that a rolled-back transaction created: after a rollback, the chain must read as plain again, matching what the file says.

Today `keyedFrom` and `linkKey` probably read and write the `chain_keyed` table directly, with nothing carried between calls. Because a file's keyed points only appear, what a connection has seen stays true until it closes. I will keep that per connection on `store::Database`: a flag saying some chain is keyed, plus a map from chain name to its first keyed link. The one way this can go stale is a point that `linkKey` wrote inside a transaction that then rolls back. I could record points only when a transaction commits, but that means tracking pending writes. It is simpler to drop everything remembered when a transaction rolls back or the connection closes, and let the next lookup re-read the file. The transaction code and `close` both need a look so that each one clears the remembered state.

The test should open an existing file with a key set and call `linkKey` at 3 inside a transaction. Within that transaction, `keyedFrom` should report 3. After the transaction ends without a commit, it should report a plain chain, meaning an engaged optional holding no start. A committed `linkKey` at 4 should then be reported as 4. Finally, after closing and clearing the key, the `first` column for 'events' in `chain_keyed` should read 4 on disk.